When an item is loaded, properties that belong to one of its attachments end up on the item itself. A meeting request with an attached "invite.ics" can take the attachment's display name as its own. If the attachment carries a contact-style field, such as a company name, the item can look like a contact. The analysis then counts it under contacts when it should count under the inbox. The attachment's own properties need to stay with that attachment. The item should keep only its attachment list (file names and data), so that classification and counters reflect the item's real properties.

Today `load_attachments` resizes `record.attachments` to the number of attachment table rows and resets `attachment_cursor`. It then calls `apply_properties` on the table rows with the item's own `ItemRecord` and the caller's `options` unchanged. For each attachment object it sets `attachment_cursor` and applies that object's properties to the same record, this time with `attachment_object = true`. That flag keeps the display name off the item, but only during the per-object step. The table rows are applied without the flag. Beyond the display name, any other field that `apply_properties` knows goes straight onto the item, and this includes contact fields like 0x3A16 and sizes. So the attachment leaks into the item's classification.

I could add more special cases to `apply_properties` under `attachment_object`, but every new field would reopen the hole. The cleaner fix is to apply both the table rows and the attachment objects to a separate holder `ItemRecord`. The holder gets only the codepage and the resized attachments vector. Once the attachments are filled in, I move `holder.attachments` into `record.attachments` and reset the cursor. Whatever else lands in the holder is thrown away. I also set `attachment_object` for the table pass, so both passes use the same options.

The edge cases need care. The early return for an unreadable table leaves `record` untouched, as it does now. On a stop or a failure in `apply_properties`, the function returns false before the move, so `record.attachments` stays as it was instead of holding partial nodes. The callers probably don't care, but that needs a look. The data subnode lookup still writes `data_bid` into the holder's node, and that node is moved into the item afterwards. The holder also needs the codepage so that strings decode the same way as before.

The test writes a PST with an `IPM.Schedule.Meeting.Request` whose attachment has a display name, a long file name, a 0x3A16 value and five bytes of data. After `LoadItem`, the item should have no contact and no display name, exactly one attachment named "invite.ics", and five bytes of data. The full analysis should then count zero contacts and one inbox item. The `OstContext` is closed before the analysis reopens the file.